When the outline program is stopped while it writes structure.txt, for example because a learner closes the window during a long write, a partial outline is left under the final name. It looks like a finished result, and a later run may not write a correct one over it. After this work, structure.txt must be either absent or the complete, exact outline, however the program ends. No stray file may be left beside it. The next run must then produce the full outline as usual. This must also hold when a write fails or the disk is full.

Today `create_new_file` opens structure.txt itself with an exclusive create (`_O_EXCL` on Windows, open(2) on POSIX) and the outline is written straight into it. On failure, `remove_file` deletes it afterwards. That cleanup only runs if the program is still alive. A SIGKILL or a closed console window gives it no chance, so whatever bytes reached the disk stay under the final name, and the exclusive create probably makes the next run see the name as taken. No signal handler can fix this, because SIGKILL cannot be caught.

So the outline has to be built somewhere that is not the final name, and appear under that name only once it is complete and flushed. The platform layer gets a `NewFile` that owns a temporary. Its `publish` reports `kDone`, `kExists` or `kFailed`. I do not use a plain rename over the final name, because it would silently replace a structure.txt that already exists. Publishing must keep the exclusive behaviour. On POSIX, that means linking the finished file into place, probably from an unnamed file, so that a kill leaves nothing behind. Where the file system has neither hard links nor an exclusive rename, it falls back to an exclusive create plus copy and syncs the folder. On Windows, it is a named temporary moved with `MoveFileExW` without replace-existing, closed first, and deleted in the destructor if it was never published.

The test has to make a kill during the write likely. A deep program of 1,000,000 statement lines and 1516 main blocks yields a 396002772-byte outline. I run it once whole, rename its result to whole.txt as the reference, and use its wall time. The harness gains `kill_after_ms_`: the read loop sends SIGKILL once that time passes and polls every 1 ms while it is set. I kill at eight points, at i/(steps+1) of the whole run. After each kill the sorted folder listing must hold only deep.xml and whole.txt, plus structure.txt when that file exists, and it must then equal the reference byte for byte. A final uninterrupted run must again give screens 1, 2, 5 and the exact outline.

The existing FullFileSystem and FailedWriteLeavesNoFile tests only check that structure.txt is absent. They should now list the folder and require that no temporary remains either.